Where a one-character string literal is the first operand of a string concatenation, the history window test fixture and its expectations spell it as a string literal. We want these written as character literals, matching the rest of the codebase, without changing what the test checks.

The fixture builds 100 log lines. Each one's artist and title are made by prefixing "A" or "S" to std::to_string(i). The expectation loop builds "A<i> - S<i>" the same way. Each of these is a one-character string literal glued onto a std::string. Another spot in the project makes the same switch, from "\n" + to '\n' +, so I am bringing this test into line.

Swapping "A" for 'A' is safe only because the right-hand operand is already a std::string. That makes operator+(char, const std::string&) apply, and the result is the same text. If the right-hand side were an int or a raw char pointer, a char on the left would do arithmetic or pointer offsetting, so I only touch spots where std::to_string comes right after. The multi-character pieces, such as " - S" and "MUSIC/NEWS", stay string literals. No new test is needed. The existing checks, including LatestInfo returning "A99 - S99" and the expected item list, should still pass unchanged, which confirms the generated text is identical.